When the program crashes or is killed while the queue still holds jobs, the queue is lost, and the user has to rebuild it by hand. The queue should be kept on disk while it has jobs, so that a later start can restore it. A normal close should not leave it behind as if a crash had happened.

Today Tfmain builds the RunController, wires the pages and the tray, and keeps the queue only in memory. closeEvent accepts the close once nothing holds it back, and AnswerSessionEnd either releases or cancels the session end. Nothing records the queue anywhere, so any end that is not clean loses it. I mean to own a QueueStateKeeper in Tfmain. I create it right after SetAppDir and before WirePages, probably so that the pages can already report changes to it. I give it *this and QueueStatePath(). The keeper has to learn of a normal end in two places. One is an accepted closeEvent. The other is a session end the user confirms, because then the program may never get a Close. A cancelled close or a cancelled session end must not count as a normal end. The branch where no question may be asked returns early, and whether that path should also end normally still needs a look.

Other pieces come with this. RunController tells the keeper when the run buttons change, because the run's settings are saved with the queue. It sends the running part path through OutputPlanned and clears it in JobEnded. The screenshot tool sets XDG_STATE_HOME to a temporary folder so its sample queue does not overwrite the user's saved state. A test should check two things. A normal close must leave no saved state behind, or mark it as ended normally. An abrupt end while jobs remain must keep the queue and the running part so a later start can restore them.